Extracting an archive over a folder that already holds the same files rewrites every one of them: each item goes to a fresh temporary file and is renamed over its destination even when the bytes are identical. Timestamps change, disks get needless writes, and re-extraction is slow. The wanted behaviour is that a file whose contents already match is left untouched. When an item turns out to differ partway through, the part that did match should reach the new file cheaply. Checking the old file must never stall extraction on slow disk reads.

The file stream today can create a temporary or unnamed file, read, write, seek, resize and close. It cannot open an existing destination for comparison, and it has no way to move data between two files without going through user code. The reader wants to compare decoded bytes against what is already at the destination and write nothing while they match. Once they diverge, it needs the matching prefix in the temporary file, followed by the rest.

I add three operations. The first opens an existing path read-only with O_NOFOLLOW and O_CLOEXEC. It registers the descriptor through Remember, as the other constructors do, and uses fstat to insist on a regular file and report its size. A link, a folder, or a missing path gives nullptr, and a descriptor that fails the check is closed. The second reads at an offset with preadv2 and RWF_NOWAIT, so the position never moves and only data already held in memory is returned. EAGAIN, EOPNOTSUPP, ENOSYS and EINVAL mean "not cheaply available", and the caller probably falls back to simply writing. EINTR retries, and any other error raises through Fail. The third appends the first bytes of the source at the destination's current position using copy_file_range from a local offset, which leaves the source's position alone. It falls back to 64 KiB pread/Write chunks when the kernel cannot copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) or returns zero early. I prefer these over plain Read/Write because ordinary reads would block the writer on the disk, and copying the prefix in user space doubles the work on large files.

There are edge cases. A short cached read happens only at end of file; a zero-byte read breaks out and still returns true. In the copy fallback, a zero or failing pread means the source shrank or failed, and that raises "Cannot read file" through the source stream. Each buffered chunk is at most 64 KiB, so the cast to uint32_t for Write holds. I need <sys/uio.h> for iovec and preadv2. The header must declare the three operations, and the reader's pending-file state and writer side must use them.

Tests should pin these down. Opening must reject a symlink, a directory and a missing path, and report the correct size for a regular file. A cached read must return the right bytes, stop short only at EOF, and leave the stream position where it was. A copy must reproduce exactly the first N bytes after whatever was already written, including the buffered path, for example between file systems where copy_file_range reports EXDEV.